Operation history entries recorded just before the app quits, or before the state object is torn down, can be lost. They sit in a buffer waiting for a delayed save, and nothing guarantees that save still happens. Every recorded entry should reach the configuration, whether the app quits normally or the state is simply destroyed. The preference and favourite operations need a clear, testable contract too: which values are clamped and how, what toggling and removing favourites does, and what closing all sheets clears. Their tests, including the debug-log switch, should not depend on one another.

Right now a recorded history entry goes into m_historyBuffer and waits about 0.8 s for one batched save, or for the next flushHistory(). The comment on flushHistory() says it runs at quit, but I need to check that anything actually calls it then. If nothing does, entries recorded in the last moments are dropped. m_historyFlushStop is a default-constructed std::stop_source, so it always holds a stop state. That means stop_possible() cannot tell whether a flush is pending. I will construct it with std::nostopstate and give it a stop state only while a flush is pending, so that "pending" is directly visible.

I want two exit paths. The constructor connects QCoreApplication::aboutToQuit to flushHistory, when an application instance exists. The event loop is still alive at that point, so the usual save and its signals are fine. The destructor calls a new flushHistoryAtExit() after the workers are stopped and waited for. It writes the buffer without emitting anything, because listeners may already be gone during destruction. The alternative of flushing synchronously on every record would throw away the batching that exists to avoid many saves during a burst. I will split the work into flushHistoryLater(std::stop_token) for the one delayed flush and takeHistoryBuffer(), which moves the newest-first buffer in front of the configuration's history and returns false when empty. That lets "nothing saved when nothing buffered" hold on every path.

The 100-entry limit and the 800 ms delay become public constants, historyLimit and historyFlushDelay, so tests refer to them instead of repeating magic numbers. Preferences and favourites get their own section, separate from history. Each setter documents its contract exactly: the preview limit is kept within 1 to 2048 MiB. The multipart part size is kept within 10 to 1024 and snapped down to steps of 5. Toggling a directory favourite removes only the first match, while removing one drops every match. setLanguage notifies even for the same code. closeAllSheets hides the sheets and drops a parked upload, and nothing else. The forgetting of a parked upload becomes a private clearPendingUpload() so other paths can share it.

Tests need support elsewhere. The test access struct gets a way to park an upload, so closeAllSheets can be checked. The debug log file is created once per process under the HOME of that moment, so a later test finds its folder gone. A fixture should point HOME at a fresh folder and recreate the log's folder when missing. The existing file-logger test should move onto it.

Tests should pin several behaviours. A burst of records produces one save after historyFlushDelay. flushHistory() with an empty buffer saves nothing. Destroying the state writes buffered entries. History never exceeds historyLimit, with the newest first. The clamp bounds should be checked at and beyond each edge, including the step-of-5 snapping. The first-match versus all-match favourite removal should be covered, as should debug logging attaching and detaching the logger.